When a driver library fails to load on Windows, the error line on standard error prints the system's message text as it is. Some of these messages contain placeholders, such as "%1 is not a valid Win32 application." The user then sees a literal "%1" where the library should be named. The message should name the library in place of %1 and drop any other placeholder, so that the line reads as a proper sentence.

Right now ReportLoadError calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines, carriage returns and spaces, and then prints the text as it is, so any %n markers reach stderr untouched. I could pass the path as an argument array and drop IGNORE_INSERTS. But a message that refers to %2 or higher would then read past the arguments I supply. Filling the inserts myself keeps the ignore flag and gives me full control. I copy the text into a second buffer of 512 chars. That is larger than the 256-char text buffer, to leave room for the path. On a '%' followed by 1 to 9, I read all the digits after it. I write the path only when the number is exactly 1, and an insert with any other number becomes nothing.

A '%' that is not followed by a nonzero digit, such as "%0" or a bare '%', is copied as it is. Every write checks that one byte is still free for the terminator, so a long path is cut off instead of overflowing. The ": " separator now depends on the filled length, not on n. A test should check a %1 message, a message with %2, the truncation with a long path, and an empty message.